The tests reach straight into the main form's widgets through its public members: the move list, the computer chat label, the board marks, the buttons, the bulbs, the timer and so on. Because of that, the form has to keep all of those widgets public, and any reshuffle of its insides breaks test files all over. I want the tests to get at these widgets through one shared route that doesn't depend on them being public members. The form can then keep its widgets to itself. Every test should go on checking exactly what it checks today.

Today these tests read the form's parts directly. They use `a->ComputerChatLabel->text()` for the status line and `a->MoveList->Cell(...)` with `a->MoveList->Rows()` to read the record's last row. They use `a->Marks->LastMove()` to see which move is highlighted. The other suites do the same with `SurrenderButton`, `NewGameButton`, `DrawGameButton`, `GrayBulbImage`, `RedBulbImage`, `Timer1`, `RadioButton1`, `ConnectButton` and `Hints1`. Every one of those accesses needs the member to be public on `TMainForm`. That ties the form's layout to many test files.

The need is to cut that tie without weakening any assertion. The form itself could grow proper accessor methods. But that would still expose every widget on the class's public interface, just spelled differently, and most of these getters would exist only for tests. A blanket `friend` declaration for each test fixture is another option, but the fixtures are many and would pile up. I prefer free lookup functions in the shared test support, named after the widget they return. A call site then changes only from `a->MoveList` to `MoveList(a)`, and the form decides by itself how the helpers reach its parts. That plumbing still needs a look where the helpers live.

The call sites pass the form in three shapes. In this file and most others it is `a`, a `std::unique_ptr<TMainForm>`. Inside the loops over both windows it is `form`, a raw `TMainForm*`. In the `Rows` helper of the records suite it is a `const TMainForm&`. So each lookup has to accept all three, probably by overloads or one template that dereferences, and the const reference case has to give back something `Rows()` and `Cell()` can be called on. I also keep `ImageAt(*a, ...)` as it is, since it already works through a reference.

For this file the edits are mechanical. They cover the save confirmation text after saving a record, and the ending line read from the last move-list row after opening one, both in the confirmed-save test and in the loop over sample records. They also cover the "no turning during a game" chat message, the last-move mark after F2 turns the board, and the window-size restart notice. The expected strings and the `windowTitle()` checks stay word for word. Only the way the widget is reached changes, so a failure after the change points to the lookup and not to the behaviour.

Other files must follow in the same step, or they stop compiling once the members go private. That covers the records suite, the link extensions suite and the computer game fixture, including `MakeForm`, which sets `Timer1`'s interval. Any test reaching for a widget I haven't converted yet will show up as a compile error, which is a useful sweep. Methods the tests call on the form itself, such as `OpenRecordFile`, `TurnBoard`, `BoardTurned` and `SurrenderButtonClick`, stay as member calls.

No new test is needed, because the existing assertions are the pin. They must keep passing with the same expected texts, row contents, highlighted moves, enabled states and hidden states. What I check is that each lookup returns the very widget the form drives, not a copy or a fresh object. Otherwise assertions like `WaitUntil` on `MoveList(form)->Rows() == 2` would pass or hang for the wrong reason.